The serial-port panel, the monitor display and the search dialog each hand work to a worker thread, and each sets that thread up and shuts it down in its own way. None of them states where ownership of shared data, such as the port controller, a copied record row or the export table, passes from one thread to the other and back. So nobody reading the code, and no race-checking tool, can see that the GUI and the workers are in fact ordered. We want every hand-off and every return marked the same way, and thread start and stop handled uniformly, so that races can be reasoned about and checked.

Today the constructor moves `reader` onto `readerThread`, wires `finished` to `deleteLater` and starts the thread. The destructor calls `quit` and `wait`. The same few lines are repeated in the monitor display, the search dialog and a test panel. Data crosses threads by queued signals and, for the export table, also by a direct `handOver` call. `on_read` and `on_sync` pass `comPortCtrl` to the reader. `on_checkBoxConnect_stateChanged` opens and closes that same controller under `mutex`. `waitForReader` blocks on an empty lambda so that the reader has drained its queue. The ordering is real, but it only follows from how Qt handles queued signals. Nothing in our own code records it, and a checker that does not model Qt's event queue will probably report races on the controller and on the row copies.

So I am adding a small shared helper, `ThreadHandOff`. Its `start`, `stop` and `finish` take over the repeated thread setup and teardown. Its `release` and `acquire` pairs mark each edge explicitly. I call `release` just before a signal hands something over, and `acquire` in the slot where the result comes back. Examples are `on_readDone`, `on_syncDone` and the export done and failed slots. In `waitForReader`, the lambda that runs on the reader thread calls `release`, and the GUI calls `acquire` once the blocking call returns. I also wrap the open and close of the controller in an `acquire` and `release` pair, even though the mutex is held. The close path returns early, so it needs its own `release` before it unlocks. I considered adding locks instead, but that would change the behaviour. The markers only document an ordering that already exists.

The search dialog must still queue its quit behind any pending export, so it uses `finish` rather than `stop`. The row copies have to be made before `release`, or the copy would sit outside the ordered region. Tests should check that queued rows are still stored on shutdown and that exports are not dropped.